The end-to-end tests cannot check how Pinvane handles text outside the system code page. Such text appears in the folder Pinvane runs from, in note bodies, and in window titles that differ only by an emoji. The test helpers break on non-ASCII paths. Tests are wanted that run Pinvane from such a folder and check that notes keep this text exactly, so regressions are caught.

The header declares CChecks with Expect and ExpectEq that take only a const char* description. It also declares file helpers such as WriteText. Their implementations in the other file used the ANSI APIs: GetTempPathA, CreateDirectoryA, FindFirstFileA, fopen and CreateFileA. Those go through the code page, so a folder named "Müller ☕" cannot be created or reached. I am switching those helpers to the W APIs and treating every path as UTF-8, converting with pvtest::Wide and Utf8. The header comment will say so, because callers must pass UTF-8 strings.

The new test needs to copy the exe into that folder, so I am declaring CopyFileTo, which takes UTF-8 paths and reports success as a bool. The test also builds descriptions such as "first run: " plus a detail, so I am adding std::string overloads of Expect and ExpectEq. Each overload forwards to the const char* version and does no formatting of its own. WriteText probably needs the same UTF-8 handling, and I still need to check that. The test should pin three things: the note file sits beside the copied exe, the typed text survives a restart, and the two titles that differ only in an emoji each keep their own note.